The rapid rate and scale factor fields in the estimate settings only report a change when someone types into them. Text set another way, such as by assistive tools or programmatically, goes unnoticed, so the estimate goes stale. Every change to these fields should count.

Right now uiEstimateFields connects m_rapidRate and m_scaleFactor to Changed through QLineEdit::textEdited. Qt emits that signal only for edits made through the keyboard or the widget's own editing actions. A screen reader, dictation tool or any other assistive tool that sets the text directly goes through setText, which fires textChanged but not textEdited. The owner is never told, and the estimate keeps using old values. Switching both fields to textChanged covers every source of change. m_rapidUnits stays on QComboBox::activated.

The cost is that textChanged also fires when our own code fills the fields. If the panel loads stored values with setText, Changed probably fires during setup. I need to check that whatever listens to Changed copes with that, or that the signals are blocked or connected after the fields are filled. A test should set the text without typing and confirm that Changed is emitted.